The scenario tests each build their own way of watching the log. Some keep a local struct, others keep a MemoryLogSink member with hand-written attach, flush and remove calls. Each one also writes its own wall-clock bound (10.0, 10) for waits that guard against a hang. The sign-in scenario file has its own copy of all this.

I want the sign-in scenarios to use the same shared log capture and the same shared hang bound as the other scenario and kit tests. Each assertion, and the wait bound, should be written one way across the suite. Today a fix in one copy does not reach the others.

Today the sign-in scenario file defines its own LogCapture struct. Its constructor sets a QvLog formatter on a MemoryLogSink and registers the sink with Log::addLogger. Its destructor calls Log::removeLogger. Its contains() flushes the log and then searches the sink's text. The success test makes one on the stack and later checks that the password "demo123", its digest and the token never reach the log. Two waits on RunLoop::main().waitUntil use a literal 10.0 seconds as the hang guard. The same log pattern is copied into the push/launch scenarios and into several kit fixtures, each with its own flush-then-remove in TearDown.

Those fixtures are moving to a shared LogCapture header. It is built with a formatter and has explicit attach() and detach(), plus lines() and logged(). The suite also gets a shared kHangGuardSeconds constant from a HangGuard header. This file's local struct has the same name as the shared type. If I kept it, including LogCapture.h would redefine it. So I delete the local struct and the now-unused services/log/Log.h and MemoryLogSink.h includes, and include LogCapture.h and HangGuard.h.

The shared type attaches explicitly and does not register in its constructor. That suits fixtures that must attach at a set point, such as beforeLaunch. So in the success test I build it with std::make_shared<QvLog>() and call log.attach() right away. The capture still has to be in place before delegate->setDeviceToken and the sign-in flow run, or the negative checks would pass for nothing. I also need to confirm that the shared type detaches itself when it goes out of scope, since this test never calls detach(). A sink left registered past the test would leak into later tests. That needs a look in the header. The three EXPECT_FALSE checks become log.logged(...), which should flush before searching the way contains() did. Otherwise a late, buffered log line could make a negative check pass by mistake.

The two literal timeouts become kHangGuardSeconds. One waits for seen.replied; the other waits for delegate->modelSignin() in the stale-screen test. What the waits check does not change. Only the ceiling is now shared, so the whole suite can be tuned in one place. Whatever value the constant holds, it is a bound for hangs and not an expected duration. The tests still pass as soon as the condition holds.

I add no new tests. The existing ones must still pin down the same things. The operator and token are set when the home page loads. The probe request carries the token in its head. The password, its digest and the token are absent from the captured log. The stale-screen reply still signs in without pushing a home page. One more check: the fixture's other log needs are unaffected, because only the success test captured the log.